Routines written whole on one line, such as "procedure A; begin end;", are never measured today: the instrumenter copies them unchanged and gives them no number, so short one-line routines are missing from the profile. They should be measured where this can be done inside the line itself, with the entry text placed right after BEGIN and the exit text right before END, and only where a blank stands on the outer side of each. Then Clean, or a second Instrument, gives the user's line back exactly. Where that cannot be done, the routine should stay unmeasured.

Right now, when the declaration scan meets a line whose block opens and closes on that same line, BlockDepth comes back at zero or below. The scan then writes the line as it is, steps NestLevel back if it had gone up, and moves on. The reason is that measuring a body has always meant giving the entry and exit texts lines of their own, and Clean cannot join split lines back together. So "begin end;" on its own line is treated as kDeclNoBody, and a nested "procedure Inner; begin end;" is copied through.

The texts do not need lines of their own, though. If a blank follows BEGIN, the entry text can go straight after the keyword. If a blank comes before END, the exit text can go straight before it. Taking them out again then leaves the original line exactly, blanks included. So I'll add a check, probably named OneLineBody, that is only tried when BlockDepth is 0. When it passes, the scan holds the line as Routine.LastLine and LastLineUp and sets a new WholeBodyPending flag in RoutineState, so the next declaration scan hands that line back as the body.

For a top-level line like "begin end;", the result becomes kDeclBody with the line as LastLine, nothing written yet, and BlockDepth at zero instead of above it. A nested one-line routine becomes kDeclNested with nothing written, and the following scan returns kDeclBody for the held line. The body writer will probably need a look so it inserts the texts inside the line and does not open a block. Lines with no blank at the seams, such as "begin x := 1;end;" or "procedure Inner;begin x;end;", fall back to the old path and stay unmeasured. So does a body that needs its own lines for a redirect, such as a MessageDlg call.

The tests should cover both outcomes for each form. The BlockDepth check should follow whether LastLine already contains "end;". For a held nested body, one more ScanDeclarations should return kDeclBody. The whole-file test should check numbering, the list entries, and that Clean gives the source back exactly.